When I run lectoro-host on a book, I cannot see what the reader itself logs. That means I don't learn what the book lacked or what the reader left out, such as a picture shown only as its alt text, a chapter it refused, or a narration it didn't play. I want a command-line switch, --log, that prints the reader's own log on standard error. It should work both for the plain reading run and for every scripted demo. It should also appear in the usage text and the header comment, so that broken or incomplete books can be diagnosed from the host.

At present the host's options cover the book path, page count, storage, inspect, search, snapshot, pictures, timings and tablet-turned, besides the scripted demo flags. The reader controller comes from the launcher's launchBook. The reader turns its logging off as it is made, so whatever it would say about missing pictures, refused chapters or skipped narration never reaches the terminal. No host setting can fix this ahead of time. Logging has to be turned back on after each launch, on the reader that launch produced.

The plan is a boolean `log` in Options, parsed the same way as --tablet-turned, and listed in printUsage and in the header comment beside --timings and --tablet-turned. That header line is currently missing those two as well, so I will add them too. The demos launch through launchDemoBook in the shared demo helpers, not through main's own launch path. For that reason I'll keep the wish as a module-level flag there, set by setReaderLogWanted, plus a showReaderLogIfWanted(launcher) that fetches launcher.reader() and calls setLogsEnabled(true) when the flag is set. I considered passing the option down through every launch call. That would mean changing launchDemoBook's signature and every demo that calls it. A global flag set once in main, just before the tablet-turned environment setup, matches how setDemoPictures is already handled there, and it reaches every demo without touching them.

There are two call sites: the host's own launch right after m_launcher->launchBook, and launchDemoBook right after its launchBook call and before it reads the reader. Edge cases: if launchBook doesn't produce a reader, the helper has to do nothing, so it checks for a null reader before acting. If some path re-launches a book later, the log stays on only if that path also calls the helper. Any other launch sites in the demos still need checking for that reason. The flag defaults to false, so a run without --log behaves as it does today. I'm not changing exit codes or stdout output. The log goes only to standard error, which keeps stdout reports and any tooling that reads them untouched.

A test should check that --log parses and doesn't collide with a demo flag, and that the usage text contains it. With --log, a book carrying a picture that has no image should produce the reader's message about it on stderr while stdout stays the same. Without --log, stderr should not carry that message. The same should hold for at least one demo, to prove launchDemoBook honours the flag.